When an archive holds two files of the same name in different folders, for example one texture.bmp per livery, extraction keeps only one of them. Each member lands in the flat temporary folder under its bare name, so a later member silently overwrites an earlier one. The folder it came from is lost as well, so the installer cannot tell the copies apart when placing them. Every member should survive extraction, members of nested archives included. The installer should also know each member's original folder and name, so that identically named files from different aircraft or liveries are placed correctly and not collapsed into one.

Right now `Extraction` reduces each entry to its flat name with `FlatMemberName` and streams it to `joinPath(folder_, *name)` in the temp folder. The only record of what was extracted is the folder listing itself. Two entries such as `a\texture.bmp` and `b\texture.bmp` therefore end up at the same target, and the second overwrites the first. The `a`/`b` part is discarded before anything downstream can see it. Nested archives make this worse: `ExtractArchive` unzips them into the same flat folder, and nothing remembers which outer archive or folder their contents belonged to.

I want the temp folder to stay flat, because placement and the other code still think in terms of one folder of files. Recreating the archive's directory tree on disk would ripple through all of that. So the temp-folder name and the logical identity have to come apart. Each member becomes an `ArchiveMember` with its folder inside the archive, its real name, and a stored name that is unique in the temp folder. `ArchiveMembers::storedNameFor` picks the stored name: it keeps the plain name if it is free and otherwise numbers it " (2)", " (3)" and so on before the extension. It compares case-insensitively, since the host file system does. The member list is passed into `Extraction` by reference so it builds up across the outer archive and every nested one.

For the folder I take the folder part of the entry's stored path, probably via `MemberFolder`, and prefix it with `memberFolder_`, the folder the caller assigns to a nested archive's contents. The three cases need care: no prefix, no inner folder, or both joined with a backslash. The caller computes that prefix from the nested archive's own recorded member, via its name without ".zip", so a nested archive's files appear to live under a folder named after it. When it is done, the caller removes the nested archive's own entry from the list.

A member only counts if its file really appeared. `copyOut` therefore gets a `committed` flag that it sets right after `out->commit()`, and only then do I add the member and, when `ctx_.journal` is present, log `memberStored` with the stored name and logical path. Damaged, over-long, skipped or out-of-space members leave no entry. Because `storedNameFor` only looks at names already added, a member that failed does not use up a number. I rename the local `member` to `file` so that `member` can mean the logical record.

`UnzipToTempZip` gains the members and folder parameters. `ExtractArchive` calls it with four arguments for the top level, so the header probably needs an empty default for the folder. `ExtractArchive` now returns the collected members, and placement has to work from that list instead of listing the temp folder. The new placer and the rule-based placements handle that part. Any other callers of `UnzipToTempZip` or `ExtractArchive` still need a look.

A test should extract an archive with `a\x.dat` and `b\x.dat` and check two files on disk, `x.dat` and `x (2).dat`, with members whose paths are `a\x.dat` and `b\x.dat`. It should cover case-only clashes such as `X.DAT` against `x.dat`, and names with no extension or a leading dot. It should check that a nested zip inside a folder yields members under that folder plus the zip's base name, and that a damaged or skipped member produces neither a file, nor a list entry, nor a journal record.